On a machine with no sound card, the player falls back to SDL's dummy audio driver and stays quiet about it. The user never learns that the game has no sound. The player should say once, both in its report and on standard error, that no audio device opened, and then keep running.

Today DS_Init writes "No audio device could be opened: the game runs silent" to the report only when OutputKind() returns Silent. When the default device fails but SDL's dummy driver opens, the output is counted as an ordinary Device. So the most common no-sound-card case produces no message at all. The output layer is gaining a DummyDevice kind for that situation: it is pulled like a device but heard nowhere. I want DS_Init to treat DummyDevice the same as Silent. I read the kind once and compare it against both values rather than adding a separate branch. Besides the ReportF line, I also print a single "player: ..." line to stderr with fprintf, which needs cstdio. A person launching from a terminal sees stderr, not the report.

The message lives here and not in the output layer because DS_Init runs once per init. The output layer can be opened by more than one user, so a message there could repeat. One edge case: SDL_AUDIODRIVER=dummy, which the pacing tests set, now reports DummyDevice too, so those runs print this line. The alsa error lines are silenced elsewhere, so this line should be the only noise left. A test should confirm that a run without a real device prints the line exactly once and still exits with status 0.